The `route_tool sheets` command writes the driver's train sheet without passing times and with no dwell worked out. This happens even when a train model is available. It reads `--train-model` only to check that the file exists, and it never looks for a model stored beside the service file or in the compiled folder. The result is that stations with no scheduled time get no time on the sheet. The sheet should carry the passing times and dwells from the same run that `route_tool timing` makes, using the same rules for finding the model, so the two tools agree.

Today `run_sheets` builds the documents data in one of two ways. From the line and service texts it takes `e.dati`. From the compiled folder it calls `dati_da_modello` with the stations from `trova_slot`. It then calls `make_driver_documents(data)`, which passes a default-built `opzioni_scheda` to `scheda_treno`, so no passing times are produced. The comment there says this openly. When `--train-model` is given, the file is only read through `read_input` and the contents are thrown away. That catches a wrong name early and does nothing else. A model lying beside the inputs is never looked at.

The timing tool already knows how to do this properly. It builds a `linea_marcia` from the texts or from `timing_line_of(r)` on the compiled route, finds a model with `find_train_model` or `find_train_model_in`, and runs `calcola_marcia`. What the sheet command lacks is the timing line and the model. Rather than copy the timing tool's choose-then-read logic a third time, I want one shared helper, `choose_train_model(given, beside)`. It takes the named file if there is one, otherwise the file found beside the inputs, and loads it. It turns a `train_model_error` into a `usage_error` worded "train model …". `timing` and `check` then use this helper too, and the older `train_model_file_for`, `read_train_model` and `train_model_for` can go. That keeps the three commands choosing the model in the same way.

In `run_sheets` I keep a `linea_marcia` and an optional "beside" path next to the data in both branches. From texts I move `e.linea` out of the result and look beside the service file. From the compiled folder I use `timing_line_of(r)` and look in the set's folder. I also move the data construction into `documents_data_of`, so that callers elsewhere can build the same data from a compiled route. `make_driver_documents` then takes the line and the model and asks `opzioni_scheda_marcia` for the sheet options. The slowdown order is unchanged.

There are some edge cases. With no model named and none found beside the inputs, the chosen model is a default `modello_treno`, so the sheet still gets times from the default run and the default dwell. A named file that doesn't exist now fails with a "train model <path>" usage error, not the old "train model file" message, so the usage-error test has to change. The old test wrote a model file containing "any", which would now be parsed, so that test needs a real model or no model. The `dati_mancanti` check still runs before the sheet is made.

Tests should pin down the following. Passing times appear exactly at stations whose `orario` is zero, rounded to the half minute and marked "(c)". A longer `sosta_minima_s` shows up in the dwell, and `controlla_scheda` agrees with it when given the same model. The sheets made from texts and from compiled files stay byte-identical. The golden sheet for the example is regenerated through the run.